Textured, tinted glyph quads can only be sent from inside the cell-glyph drawing routine, which mixes cell geometry with the act of colouring and submitting the quad. Other drawing code, such as the recording marker drawn among the glyphs, needs to send the same kind of tinted font-map quad on its own. The header should document that building block, and its behaviour for cells must stay the same.

Today DrawCellGlyph works out the glyph's position, its ink box (InkBoxes when TexelPerPixel is set, otherwise the whole cell), and the texel and target coordinates. It then sets glColor4f from Tints[colour & 15] with alpha 1.0 and calls SendQuad itself. The colour setting and the quad submission are tied to cell arithmetic, so nothing else can send one tinted textured quad without copying those two calls. I'll move that pair into a small DrawGlyphQuad that takes the texel origin, the size, the target pixel and an RGB tint. DrawCellGlyph then passes the tint fields it picks once through a TintRecord reference. I prefer that to having callers reuse DrawCellGlyph with a made-up colour and glyph, because a caller might want texels and a tint that don't match any palette cell.

The arguments to SendQuad and the tint values stay exactly as they are. Drawn pixels and quad counts for cells should not change, so CellQuadCount needs no update. The header gets a declaration and comments covering the recording marker's placement, between BeginGlyphQuads and EndGlyphQuads, and ink-box clipping. Whatever draws the marker probably needs a look to use the new quad. A test should check that a cell's glyph gives identical quads and colour before and after, both with and without TexelPerPixel.